The diary-page scene test sets the ghost's state to "ghost_catch" by hand, so it never proves that photographing the ghost actually turns it into a catch. The test should drive the real path: wait for the ghost to appear, click it, and confirm the catch and the new diary page.

Right now the test enters "camp", records diary_max, and writes "ghost_catch" straight into the q_victor1 item's state. The comment even admits the photograph is a quest rule that the test skips. So if the rule or the click handling breaks, this test still passes, because only the fly-into-diary part is exercised. I want the test to wait with tick_until until q_victor1's eff_ap reaches 128, meaning it is fully visible. Then it calls click_object on q_victor1 and checks that the state became "ghost_catch". After that, the existing checks run: the item goes away within 400 ticks, diary_max goes up by one, and the new page is "q_victor1". Clicking too early, while the ghost is still fading in, could probably be ignored or behave differently, so waiting for full opacity matters.

The test only works if the rules are loaded. The fixture data root does not copy any rules file yet, so I also copy scene/rules.cfg into the data directory next to the scene levels. That file has to contain the rule that turns a photographed ghost into "ghost_catch", which I still need to confirm. I rename the test to say "photographed", since it now covers the photographing itself.